The FB2 importer finds its structural markers (the opening and closing binary tags, image tags, and entity declarations) with ad-hoc Qt Latin-1 string searches, while the rest of the import code uses the project's own literal text search. These marker lookups should follow the same exact, literal matching rule as the rest of the import path. Then binary indexing, image restoration, the hostile-content check and the final truncation all agree on where a tag starts. Behaviour on ordinary files should not change; the aim is one consistent rule for locating markup.

Right now `indexBinaries`, `HostileXmlReason`, `RestoreFb2Images` and `ImportFb2File` each locate tags by calling `indexOf` or `contains` with a `QLatin1String` needle. These are the literal markers `<binary`, `</binary>`, `<image ` and `<!ENTITY`. Several places depend on these positions agreeing with each other. `ImportFb2File` splits the text at the first `<binary` so the hostile check only sees the part before it. It later truncates at the first `<binary` again after images have been restored. `indexBinaries` and `RestoreFb2Images` walk the same text with a moving `from` offset. If the marker search differs from how the rest of the importer matches text, these cuts can drift apart. So I want every marker lookup in this file to go through `FindExact`. That is probably the project's literal-match helper already used elsewhere, but I still need to confirm its signature and its return convention.

I am not going to rewrite the parsing here, and I am not switching to a real XML reader. The surrounding logic stays as it is. That includes the single-character `>` searches, which stay on `QString::indexOf`, and the `close < 0` guard, the `firstBinary > 0` test and the `MaxFb2ImageTags` loop bound. The only change is which function answers "where is this literal". For this to work, `FindExact` must accept both a `QString` and a `QStringView`, because `ImportFb2File` passes `HostileXmlReason` a view sliced with `left(firstBinary)`. It must also take an optional start offset and return a negative value when nothing is found. Every caller tests `< 0`, `>= 0` or `> 0`, so if the helper reports "not found" any other way, all of these checks break. I need to check that before relying on it.

Some edge cases need care. The `<image ` needle has a trailing space and `<binary` does not, so `<binary` still matches any tag name that begins with it. The new helper must keep exactly that prefix behaviour and must not add word-boundary rules. A file whose very first character is `<binary` still makes `firstBinary` equal to 0, so the whole text is scanned for hostile content. That behaviour should be preserved. The offset semantics also have to match. `indexOf(..., from)` starts searching at `from` itself, and the `close` offset passed when searching for `</binary>` relies on that.

Tests should cover several cases. A small FB2 file with one cover image and one binary should round-trip with the image restored and the binaries truncated away. A `<!ENTITY` declaration placed before the first binary must still be rejected with the same reason text. The same declaration appearing only inside a later binary section must not trigger rejection. A file with no `<image ` tag should return early unchanged.